Loading a hex image calls HexPair for every pair of hex digits, about two million times for a 1 MiB image. Today each of those is an out-of-line call into another translation unit. Decoding should be faster, and the function's results must stay exactly as they are.

Right now the header only declares HexPair. The definition lives in the .cpp, and the HexTable lookup table it reads lives in an anonymous namespace there. So the record parser in HexData::Load probably cannot inline it without link-time optimisation, and it pays a call for every byte it decodes. The body itself is trivial: two table lookups, an OR to check for a negative value, then a shift-or. The call overhead likely costs as much as the work.

I want to move the table and the function into the header. The table goes under a detail namespace as an inline constexpr object, so every translation unit shares one definition and the table is built at compile time. HexPair becomes inline, with the same body. The copies in the .cpp must go, or the name would be defined twice. The header may need <cstdint> for int8_t, which is worth checking. Behaviour doesn't change, so existing tests should pin it. Those tests should cover both letter cases, a non-hex character in either position, and bytes above 0x7F, which the unsigned char cast keeps in range.